In the fake applesmc tree used by the tests, refusing a key's data only makes the key_at_index_data read fail. The fan and temperature files for that key still read normally. A test of a key that times out therefore passes or fails depending on which path the transport reads. Refusing a key should fail both paths alike.

Right now, refuseData records an error in refusedData_. Only the index read through key_at_index_data looks at that record. The temperature _input file in readLocked checks only entry->readRefused(), and fanRead goes straight to speed(). An unprivileged transport reads through the named files, so it never sees the refused error. The new timeout backoff test runs once over the index and once over named files, so it needs the same refusal on both routes. I'll check refusedData_ first in the _input branch and in fanRead, and return the stored errno. In readLocked that goes through refuse(); in fanRead it is a bare Contents with that error. Calling refuseData with 0 presumably erases the entry, so the key reads again. That matters for the recovery line.

The header comment on refuseData needs to say the fan and temperature files fail too. Putting the check before readRefused keeps the existing EIO fallback for keys that are refused permanently. Tests should show that a refused fan key and a refused temperature key fail through the named files in the same way as through the index, and that both read again once cleared.